The shared test helper header carries a helper that rounds a value to a given number of significant decimal digits, plus an include of <cmath> that only it needs. The model tests probably no longer use it. Drop the dead helper so the header stays small and lean.

Right now the header has `significant`, which rounds a double to N significant digits. It returns zero and non-finite inputs unchanged. Otherwise it scales by a power of ten taken from the floor of log10 of the magnitude. It is the only thing that pulls in <cmath>; `fit_measurement` and the ULP-distance helper that follows it appear to need only <cstdint> and <cstring>. I think the tests have moved to comparing results by ULP distance rather than by decimal rounding, so `significant` is probably unused. Dead helpers in a shared test header tend to get picked up again by mistake.

I am removing the function and the <cmath> include together, not keeping the include "just in case". Before I do, I need to grep the test sources for any remaining callers of `significant`, and for any test that relied on this header to bring in <cmath> for itself. Any such file must include <cmath> directly. No new test is needed. The existing suite compiling and passing is the check.